When a sheet preview has a cell or column title that is very long, such as an address of millions of characters, the preview table becomes extremely slow. Every such text is laid out in full to size its column and again on each paint, even though the column shows only a few characters. The preview should stay responsive on such files. The imported rows must still carry the whole text.

At present SheetPreviewModel::data and headerData return ImportValues::text of the cell as it is. A cell of millions of characters therefore reaches the view whole. The view lays it out to size the column, then does so again each time it paints, so the cost grows with the length of the text and not with the few characters the column actually shows. I plan to cut the text at the display boundary only. A small helper in an anonymous namespace will return the first 256 characters followed by an ellipsis when the text is longer, and the text unchanged when it is 256 characters or fewer.

I am doing this in the model, not in the view or a delegate, because both data and headerData pass through the same conversion, and one helper covers cells and titles alike. m_rows keeps the full values, so whatever reads the rows for import is unaffected. A test should show that a preview of a multi-million-character cell returns at most 257 characters ending in "…", and that short text comes back unchanged.